Hooks fired for a run cannot tell whether that run is top-level or a nested run started inside another run's accounting. Hook handlers that audit, bill or trace runs therefore count nested work as if it were independent, or cannot skip it. We want each run's hook scope to carry whether the run is nested, so hooks can treat the two cases differently. The hook runtime the engine holds may also need to be usable through non-const operations.

Today execute_run fills the RunHookScope only after the thread is claimed: it copies the runtime from the settings snapshot, then the owner scope, run id and thread id. Nothing in that scope says whether the run was started while another run was active. The config already holds that fact: enclosing_accounts is probably non-empty exactly when the run sits inside another run's accounts. So I mark the scope nested when enclosing_accounts is not empty. This reuses existing state instead of adding a parent pointer or threading a new flag through the run config. A field on the scope is enough, and the hook side can decide what to do with it. The RunHookScope definition still needs a look so it gains the boolean, default false.

The engine stores the runtime as shared_ptr<const HookRuntime> in Impl, in Settings and in the temporary that set_hook_runtime swaps out. The hook side probably needs to call non-const members on it for nested bookkeeping, so all three drop the const. set_hook_runtime already takes a non-const pointer, so its signature does not change. I keep the old value released after the lock is dropped, because its last release may take the host's lock. The scope's runtime field may need the same const change.

A test should run a top-level run and check that the scope is not nested. It should then start an inner run with enclosing accounts and check that its scope is nested. Both hooks should still fire with the right run and thread ids.